The preview window reaches back into the main window. It asks for the main window's PostgreSQL connection at each execution and sets the main window's SQLFormOK flag. Because of that, a run cannot show a preview unless the window is driving it. The preview should execute on the connection of the run in progress, and the run should learn directly how the showing was left, so that the terminal and the window can share the run.

Today PreviewContext holds two std::function callbacks. The first, connection, returns the main window's postgresql_conn and may return null. The second, setSQLFormOK, flips a flag on the main window. The preview dialog depends on both. The coupling goes the wrong way: the run already owns its PostgreSQL connection. Meanwhile ConversionRun is moving to RunPorts and a RunSummary so that a front end other than the window can drive it.

I am replacing the callbacks with plain state. The first is a Connection* that ShowPreview(executeOn) sets for the length of one showing. It is null between showings, or when the run has no connection. The second is an engine::PreviewOutcome that stays Ended until a command says otherwise. ShowPreview returns that outcome to the caller. With that, the header no longer needs <functional>; it includes engine/RunPorts.h instead. The setters setConnection and setSQLFormOK on the preview adapter go, and their callers still need a look. Before each showing the outcome has to be reset to Ended, and the connection cleared afterwards. Tests should pin down a few things: ShowPreview returns the outcome the command chose, a showing left without a command answers Ended, and executing with a null connection behaves as it did before.